Free functions follow two naming styles. Functions like `detectEncoding`, `encode` and `readIniValue` are camelCase, but the text-encoding helpers (`IsValidUtf8`, `DecodeText`, `CountCharacters`, `FirstCharacters` and the rest), the file and INI helpers they call, and the helpers in the language-file tests are PascalCase. Call sites mix both styles, which makes the code harder to read and makes new code guess which style to use. Free functions should be camelCase throughout, tests included. Behaviour must not change, and the language-file tests should still check exactly what they check today.

The language-file tests have helpers in an anonymous namespace: `EveryTextKey` collects the named keys plus the help lines and tips, `Languages` lists the `*.lng` files in the source language folder, `AccessKey` pulls the lower-cased character after a single `&` out of a caption, and `IsGif` checks the GIF87a/GIF89a header. They call library functions such as `ListLanguageFiles`, `CountCharacters`, `ReadBytes`, `IsValidUtf8` and `FirstCharacters`, all PascalCase. The INI reader and writer are already camelCase, yet inside they call `IsValidUtf8`, `DecodeText`, `FirstCharacters`, `ReadFileBytes`, `FindIniValue`, `SetIniValue` and `WriteFileAtomically`. So one expression can mix both styles. The fix is to make free functions camelCase everywhere.

Most of this is mechanical. In the encoding header, `IsValidUtf8`, `DecodeText`, `Windows1252ToUtf8`, `EncodeWindows1252`, `EncodeWindows1252Unambiguously` and the four character counting and cutting functions become lower-initial. The implementation renames its internal helpers too (`isContinuation`, `readUtf8Char`, `appendUtf8`, `windows1252Byte`, `utf8WithStrayBytes`) so that its own file is consistent. Comments that name a function, such as the one on `encodeWindows1252Unambiguously` that refers to `decodeText`, must follow the rename so they don't point at a name that no longer exists. The INI code switches to the new names, including the file and INI helpers it uses. Those helpers are declared elsewhere and have to be renamed there as well. `ReadBytes` and `ListLanguageFiles` in the test also need their definitions found and renamed. I still need to check every other caller in the project, because a missed one simply won't compile.

In the test file, two helpers can't just have their first letter lowered. In `EveryLanguageHasItsSketchAndEverySketchItsLanguage` there is a local `const std::vector<std::string> languages = Languages();`. If the helper became `languages`, the variable would already be in scope inside its own initializer, so the call would name the vector and not the function, and the build would fail. The same happens in `AccessKeysAreUniqueWithinEachMenu` with `const std::optional<std::string> accessKey = AccessKey(caption);`. I could rename the locals, but they read well and match the way the test talks about languages and access keys. Instead I give the helpers slightly more descriptive names: `shippedLanguages` (the language files that come with the sources) and `accessKeyOf(caption)`. The other two helpers just change case, to `everyTextKey` and `isGif`.

One more shadowing case stays as it is. In `AreWindows1252Text` the loop variable `language` hides the fixture's `language` member. Nothing in that loop touches the member, and the rename doesn't change this, so I leave it alone. Type names like `TextKey`, `DecodedChar` and `IniEncoding`, and constants like `kUtf8ByteOrderMark`, keep their current style. Only functions change.

This changes no behaviour. Every body stays the same: the UTF-8 validation, the Windows-1252 fallback after a byte-order mark, the access-key rule where `&&` stands for an ampersand and Latin-1 capitals are folded, and the limit that keeps texts under `kLanguageTextMaxCharacters`. I won't rewrite any logic while renaming, so a review only has to confirm that names changed.

No new test is needed. What matters is that the whole project, tests included, compiles with no PascalCase free functions left, and that the existing tests keep passing. In particular, the six expected languages must still be found, no text may be empty or cut, the files must still be Windows-1252 with no byte-order mark, access keys must stay unique per menu, and every language must still have its GIF sketch and vice versa.